The comment on the copy's piece sizes cites a specific past incident, a 4 MiB first piece on a FUSE card taking seconds, as an aside in parentheses. That reads like a changelog, not a reason. It should state the general reason the first piece is the smallest: on a slow medium a large first piece would delay a cancel.

The comment above MaxPiece, MinPiece and PieceTimeNs already explains the scheme. Pieces are large enough that system calls do not count and small enough that a cancel is noticed promptly. A file starts with the smallest piece because the medium's speed is unknown. The piece grows while pieces go quickly and shrinks when one takes longer than PieceTime. The only weak part is the parenthetical, which records one observed case, "4 MiB on a FUSE card took seconds", instead of the principle behind it. I want the comment to give the lasting reason: a large first piece on a slow card would hold a cancel for seconds.

This is a comment-only edit. The constants and the growth and shrink logic stay as they are, so behaviour is unchanged and no test is affected. I am replacing the parenthesis with a colon and the semicolon with a full stop so it reads as cause and consequence. I am keeping the rest of the wording as it is.